Three test files each carry their own copies of the same helpers. They walk the category's question element for answer attributes, run a new program through to the recall stage two seconds in, and send one press and release of a key with its modifiers already held. The recall key-sweep test holds a full set of all three. The copies have started to drift: one collects empty attributes and another skips them, and their labels differ. I want this test to use shared versions of these helpers, so every test reads answers, reaches the stage and presses keys the same way.

The key-sweep test for the recall stage carries three helpers of its own. `storedAnswers` walks `questionElement(category)`, going down into the `Satir` rows, and builds a `QMap` keyed by labels like "Satir_1/Soru_2@cevap". `answersNow` adds the digit-recall cells to that map under keys like "cell r,c". `pressKey` sends a ShortcutOverride, a KeyPress and a KeyRelease, with a `QPointer` guard in case the widget goes away. Each test row also opens with the same five lines: enter the first stage, run each stage to its time limit until the recall screen comes up, check the screen, and set the time to two seconds.

Another test file does the same document walk with its own collector, and the CellGrid test has its own held-key press. Since the support code now offers `forEachStoredAnswer` and `ProgramFixture::enterRecallStage` in TestSupport.h and `pressHeldKey` in HeldKey.h, I am switching this file over to them. The include of "core/Documents.h" and "core/QuestionNames.h" and the `QMap` include can then go.

The question is how to keep a record of the answers before and after each press. I could rebuild the keyed map by concatenating the item and attribute name that `forEachStoredAnswer` passes in. I am choosing a plain `QStringList` in a fixed order instead: the stored values in document order, then the grid cells row by row for NumbersMarathon and BinaryDigits. The test only needs to know that nothing changed, or that the answers which changed are the ones that should have. The `what` string already names the key, modifiers and editor state when a check fails. A positional comparison is enough for that and needs no label building. The shared walker, like the old one here, collects attributes that exist even when they are empty, so the set of values stays the same.

There is one edge case. With a map, an answer that appeared or vanished showed up as a new key or as "gone". With a list it would shift every index after it. So `changedAnswers` first compares the sizes and, if they differ, returns a single "N answers > M" entry instead of a misaligned diff. If they match, it lists each differing position as "before" > "after". That loses the item labels in failure messages, which I accept. A change in size is itself something the sweep has to report, and the count says so plainly.

For reaching the stage, `enterRecallStage` returns nullptr if the stage window is gone or the screen is not `RecallScreen`. The existing `QVERIFY(w)` therefore takes over what the `QCOMPARE` on the screen used to check. For pressing, the key's text used to be chosen inside `pressKey`. I am keeping that as a small `textOf` switch (Backspace "\b", Tab "\t", Delete char 127, and empty otherwise) and passing the result to `pressHeldKey`, so the events sent stay the same as before.

The sweep itself should pin down the same things as before. Keys the editor binds may change the answer being edited. Keys it has no binding for, and Backspace with Ctrl, Alt or Meta, leave every stored answer and every digit-recall cell text as it was. The editor must be open or closed as each row expects. The other test files that now use the shared helpers need their own runs, to confirm that filtering empty values in their callbacks keeps their output unchanged.